Many test files each carry their own copy of the same small helpers: reading a whole file, writing bytes, making a temporary directory. Each copy needs its own stream includes. The tests should instead share one common set of helpers, so they stay consistent and are easier to maintain.

The shell end-to-end test reads the exported VANO-ASC.CSV by opening an ifstream in binary mode and copying it into a string through istreambuf_iterator, and it includes <iterator> for that. Other tests do the same thing with their own local ReadFile. Now that bbstest::ReadFile lives in the shared support header, I can replace the two inline lines with a single const string taken from bbstest::ReadFile(issue_.Dir() + "VANO-ASC.CSV"). That lets me drop <iterator>. I keep <fstream>, because something else in the file probably still uses it, and I should check that.

I also include <gtest/gtest.h> directly rather than relying on it arriving through another header. The assertions stay the same: the size is boards->Count() * 105 and the first 30 characters match the fixed-width NAME. The shared ReadFile must open the file in binary mode, or the CR LF count would fail, so I should confirm that it does.